What each resource list is called, in what order it comes, and where it prints is written out separately in several places: the printout's two columns, the settings file's flag order, the configuration page's check boxes, and the resource page descriptions. These copies already differ in small ways, such as "Discord" against "Discords", and must be kept in step by hand. The printout should read from one shared description of the lists. Its items should print as the player sees them in the window. Printed headers, order, column layout, the Choir/Band line and the document name must all stay as they are.

Today the print texts keep their own `Section` table. `firstColumn()` and `secondColumn()` each hold sections, each with a header string, marked with `QT_TRANSLATE_NOOP`, and the lists printed under it. "** Attunments **" covers both attunement lists, then come Distinctions, Songs and Skills. The second column holds Vessels, Roles, Servants, Artifacts and Discords. `columnLines` walks that table. It puts an empty line between sections and slips the Choir/Band line under the first header. Then it appends `sheet.items(list)` raw. `printedListOrder()` flattens the same table for whoever needs the print order. Meanwhile the settings code has its own `resourceOrder` array. The config page has a hard-coded `ResourceTabs` list, and `ResourceKind` carries `tab` and `tabCaption`. That makes four descriptions of the same lists, and nothing checks that they agree.

I want the per-list facts to live in `SheetNames`: print order, print column, print header, tab name, tab caption and check-box order. `columnLines` then takes a column number instead of a section table. It walks `SheetNames::printedOrder()` and skips lists in the other column. A list with an empty printed header joins the section above it. That is how the two attunement lists keep sharing one header without a grouping structure. I prefer this over keeping `Section` and feeding it from `SheetNames`. That option would still leave the grouping defined in the print code, apart from the order. Items now go through `Resources::ShownItems(list)`, so each entry prints the way the window presents it rather than as stored. I should check exactly what that transform does for each list, and whether any list's printout changes as a result.

The edge cases sit in the header handling. The Choir/Band line must still follow the very first header only. The `lines.size() == 1` test does that, provided the first list in column 0 has a non-empty header. If it ever didn't, the line would silently vanish, so the header data must guarantee it. An empty-header list in the second column's first position would likewise print items before any header. The old "Attunments" spelling and the exact header texts have to carry over, or existing translations stop matching.

`shown` now calls `SheetNames::shown` instead of `SheetNames::shownText`. In `documentName`, the hand-written comparison with `startText` becomes `SheetNames::given`, which probably turns a standing prompt into an empty string. The trimming must still happen before that comparison, as it does now, so a padded prompt is still treated as a prompt. An empty or prompt-only name must still yield "Character".

Outside this file, `printedListOrder()` goes away, so its callers need to move to `SheetNames::printedOrder()`. The settings file's `resourceBox` should build names from `checkBoxOrder()` and `tabName`. The config page builds names and captions from the same pair. `ResourceKind` loses its tab fields. The identity band can take its captions from `SheetNames::caption` while I'm there. Check-box object names feed the settings file, so `tabName` must reproduce the old names exactly, including "Discord" for the discords tab.

Tests should pin down several things. Both columns' lines must match the old output for a sample sheet: same headers, blank separators, Choir/Band line placement, and the attunements sharing one header. `printedOrder()` must list the same sequence the old `printedListOrder()` gave. Check-box names in settings must be unchanged, so old settings files still load. `documentName` must return "Character" for an empty name and for the untouched prompt. Finally, an item whose shown form differs from its stored form should print in the shown form.